The main window's source file does not follow the project's formatting style, and neither do the tests, the keychain credential store or the list-file code. Several lines run past the line-length limit: long `setValue` calls, a `QMessageBox` construction, and the password-read timeout lambda. Short functions such as `listeYolu` sit on one line, and some `case` labels have their body and `break` on the same line. Any automatic format check flags these files, and every later edit to them picks up unrelated whitespace noise. The code should be laid out consistently, with no change in behaviour.

The window code works as it is, but its layout breaks the style used elsewhere in the project. `listeYolu()` is a one-line function body. In `ayarlariYaz`, the calls that store `ayarkey::ListeSirasi` and `ayarkey::Databaselemi` run well past a normal column limit. The timeout lambda in `sifreyiOku` has its condition and its call to `sifreOkundu` on one long line. In `sifreOkundu`, the `NotFound` case assigns `depodakiSifre_` and breaks on the same line as its label. Both places that build a warning `QMessageBox`, in `sifreDeposuYok` and in `cmdDosyaEkleClick`, are too wide as well.

I apply the same rules everywhere rather than hand-tuning each spot. That means breaking one-line function bodies onto separate lines and putting each case body and its `break` on their own lines. Over-long calls wrap after an argument and align the continuation with the opening parenthesis. Where even that doesn't fit, as with the `QMessageBox` in `cmdDosyaEkleClick`, the line breaks after the `=` and the whole expression moves to the next line. A hand-picked layout might read slightly better in one or two places, but it would drift again as soon as anyone reformats. Matching what the formatter produces keeps future edits free of whitespace churn.

The same pass has to reach the sibling files, or the check keeps failing there. The keychain store's `read` switch has the same single-line cases, and its `write` lambda needs re-indenting under a wrapped `connect` call. The list-file code has `listeDosyaAdi()` on one line, a long initializer in `decodeListeKaydi`, the `push_back` in `readListFile`, and the long Turkish messages in `listeyeEklenemez`. One of those messages gets split into two adjacent string literals, which the compiler joins back into the same text, so the user sees the same message. The settings tests have a wide table of expected key/value pairs, which becomes one pair per line, plus a few long `QCOMPARE` and `QVERIFY` lines.

I need to be careful that nothing but whitespace and line breaks changes. I keep the comment about the size field keeping its leading space next to the expression it explains. I leave the `case CredentialStore::Result::Unavailable` branch's comment where it is. I don't touch any condition, such as `no == sifreOkumaNo_ && sifreBekleniyor_` or the `removing` / `EntryNotFound` test in `write`. The split string literal is the one spot where the text itself is touched, so I check that the two halves rejoin with the space in the right place.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. In particular, the settings tests pin down the stored keys, the status-bar text and the list-row count. Running the formatter's check mode over these files afterwards should report nothing left to change. That is the real guard against this kind of drift coming back.